The month calendar works out the locale's first day of the week from a hand-rolled read of LC_ALL, LC_TIME and LANG. Other components probably need the same user-locale lookup. The lookup should live in one shared place so every control resolves the user's time locale consistently.

Right now MonthCalModel::LocaleFirstDay walks LC_ALL, LC_TIME and LANG in that order. It takes the first one that is set and non-empty, returns 0 (Sunday) if none is, and otherwise calls newlocale with LC_TIME_MASK on that name. That precedence logic is generic, and it is probably duplicated or about to be needed elsewhere. So I'm moving the calendar over to a shared core helper, NewUserLocale, which takes the category variable name and the mask. The lookup then reduces to one call plus the existing null check. I'm not keeping a local copy of the helper, because two copies would drift on details such as treating empty strings as unset.

The helper in platform/core/UserLocale.h must keep the same precedence. It must return a null locale_t both when nothing is set and when newlocale fails, because the calendar's existing `if (!locale) return 0` covers both cases. The caller still owns the locale and frees it the same way as before. Tests should pin down a few things: LC_ALL overrides LC_TIME, an empty LC_ALL falls through to the next variable, LANG alone is honoured, and no variables at all yields 0.